The test sources no longer match the project's formatting style, so running the formatter over them produces churn. This file is one of them. The header under test sits apart at the top instead of in sorted order with the other project includes. A few lines run past the column limit, and an if/else branch is laid out differently from what the formatter emits. The tests should be brought in line with the formatter's output, with no change in behaviour, so that later edits show only real changes.

This test file checks the BUFR self-check. It includes bufr/BUFRSelfCheck.h first and on its own, ahead of gtest, which is the "main header first" convention. The current formatter configuration probably has no main-include rule, so it wants that header sorted alphabetically among the other quoted project headers, between bufr/BUFRMessage.h and bufr/TempLayout.h. Other test files have the same header-first pattern and need the same treatment.

Two other spots differ from the formatter's output. The SetBits call in the damaged-message case is too wide, so its final argument 0 wraps onto a continuation line. In ADecodingErrorIsNamed, the else branch with EXPECT_EQ(fault, "") is split across two lines, while the formatter collapses it onto one line. I'm not hand-tuning these; I'm accepting the formatter's output as it is, so a re-run leaves the file unchanged.

None of this touches test logic. The lambdas, the expected fault strings and the bit offsets stay exactly as they are. The check is that the formatter is idempotent on the file afterwards and that the existing tests still build and pass. No new test is needed.